The registration-desk UI tests check what each window shows, but nothing checks whether the windows leave the database consistent when a test ends. A window could delete an invoice and leave its purchases behind, or drop a purchase and leave its account codes or internal-account values behind, and every test would still pass. Every test using the registration-desk fixture should fail when such ownerless rows remain after it runs, and the failure should name what kind of row was left and how many.

Today the TRegistrationDesk destructor only calls Logout(). Each test asserts on what it was written for, so a forgotten cascade in the save or delete paths goes unnoticed. The ownership chain runs like this. Purchases in expense_PurchaseRegistrations hang off expense_Invoices through fkInvoiceID. Account codes in expense_AccountCodes hang off a purchase. Code values in expense_PREL hang off an account code through fkAccountCode_ID. Voucher values in expense_InvoiceInternalAccountRelation hang off an invoice. I want one sweep across that whole chain, in one place, instead of an extra assert in every test.

The fixture's destructor is the natural spot, because every test already goes through it. First I call Settle() so pending edits and deferred deletes finish before I look. Then I run one "count where not exists parent" query per link through the existing Count helper. I collect the non-zero counts as "N × kind" strings and report them together with QTest::qFail, passing __FILE__ and __LINE__. Calling qFail directly rather than QVERIFY matters here, because the QVERIFY macros return early, which in this destructor would skip the Logout() that follows. Logout() still runs afterwards, so a failure doesn't leave the session open for the next test. Reporting every kind of orphan together is more useful than stopping at the first one.

Some points still need a look. I should confirm that qFail called from inside a destructor is attributed to the current test and doesn't abort the run. I should also check that the test company starts out clean, so pre-seeded data doesn't trip the check. Keeping OrphanRows static lets individual tests call it mid-test as well.